Damaged or hostile plugin-state blobs can still slip past the untrusted-XML loader when their bytes are not strictly UTF-8. Overlong encodings, such as a two-byte form of an ASCII character, and encoded UTF-16 surrogates pass the current validity check. The XML writer then re-emits them as bytes that are not valid UTF-8, so a saved state can turn into a different or broken document. Such blobs should be rejected outright, just like other malformed input, and leave the plugin state unchanged.

Right now parseUntrustedXml gates its input on juce::CharPointer_UTF8::isValidString before it calls String::fromUTF8. That check is too lenient. It accepts overlong forms, and I also want to rule out surrogates and code points above U+10FFFF. Once those sequences get into a String, the framework's XML writer produces bytes that are not UTF-8, so anything the loader accepts might not survive a save and reload. I can't tighten the framework's checker, so I'll put a small local validator in the anonymous namespace and call it in place of isValidString.

The validator should check lead bytes by range. 0xC0 and 0xC1 are rejected outright, since they only ever start overlong two-byte forms. 0xF5 and above are rejected, as are stray continuation bytes. I decode each multi-byte sequence and then reject three-byte results under 0x800 or in D800–DFFF, and four-byte results under 0x10000 or over 0x10FFFF. A sequence cut short by the end of the buffer fails. Scanning stops at the first zero byte, because that is where the framework's strings end and the bytes after it never reach the parser. The existing check is also bounded by numBytes, so this keeps the same scope.

For tests, the damaged-blob list in the plugin-state suite should gain an overlong case, \xC1\xB2 inside a tag name, and a surrogate case, \xED\xA0\x80 inside an attribute value. Both need to leave the state unchanged, the same as the existing invalid-UTF-8 case. The plain-XML case already in that list checks that correct XML without the header still changes nothing.